The other-shares handler and the my-files handler each carry their own copy of the pass that walks the server listing for new and changed entries. The copies differ only in the decision rule and in what happens to an admitted entry. The walk should live in one place so that a fix to its skipping, retry or unsafe-name handling reaches both handlers.

Today COtherSharesHandler::passNewAndChanged does the same walk as the my-files handler, apart from the differences below. It gets the file info map and returns if there is none. For each listing entry it stops when syncArg is stopping. It skips an entry that is not the first of its spelling in listingIndex_, and one whose row lookup clashes. It asks CheckPasses::DecideSharedEntry for an action. On kRetryDownload it sets the row's state to 2 and writes it back. It reports an unsafe name when classifyServerPath fails, then sets the folder flag and calls onRemoteItem. The my-files copy differs only in using DecideRemoteEntry and in three extra filters before onRemoteItem.

I move the loop into the base CSyncHandler. It takes the decision function and a handler callback that receives the entry, the classified PathInfo and whether a row exists. Here the callback just forwards to onRemoteItem with the same arguments as today. I considered a virtual hook instead, but the decision rule differs per handler as well, so passing both as std::function keeps each call site self-describing. The base header now needs CheckPasses.h. A test should check that the other-shares pass still skips duplicate spellings and clashing rows. It should also check that a retry resets the row to state 2 without calling onRemoteItem, and that an unsafe name is reported and skipped.